Nearly every solver test opens with the same two lines: it makes a board of a given size from the test helper, then takes a reference to that board's solver layer. The pair repeats across the mesh, LDLT, fast-solver, solve-job and plane-solver tests, and it adds noise to tests that are meant to show one behaviour. I want a test to get the board and its plane in a single statement. That should make the tests shorter and keep their setup the same everywhere, with no change to what any test checks.

Today the helper `Board(length, width)` returns a `std::unique_ptr<CCircuitBoard>`. Each test then writes `CLayer& l = *b->SolverLayer();` itself. I'll add a sibling helper next to `Board` that builds the board, takes the solver layer, and hands back both. I'll return a small struct holding the owning pointer and a `CLayer&`, so a test can write `auto [b, l] = Plane(...)`. Moving the unique_ptr into the struct doesn't move the board object, so the reference taken before the move still points at the same layer. That probably holds only if `SolverLayer()` returns a layer the board owns and keeps stable. I'll confirm that before relying on it.

Once `l` is a binding, `b` is too. Every later use, such as `b->epsilonR`, `*b` passed to `GroupWith`, or `*refBoard`, keeps working unchanged. A few tests set board fields before they fetch the layer: `epsilonR = 4.0` in the cell-size test, and `planeSpacing` and `tanDelta` in `ResonanceErrors`. Fetching the layer before those assignments is fine only if the layer reads the board's properties when it builds the mesh rather than copying them when it is fetched. The tests expect the mesh to reflect `epsilonR = 4.0`, so I will check this and not take it for granted.

The change touches this file's mesh tests, including its using-declaration, which now imports `Plane` in place of `Board`. It also touches the LDLT, fast-solver, solve-job/memory and plane-solver test files. Tests that need two boards use distinct binding names, for example `[refBoard, ref]` or `[small, l]`. `Board` itself stays, since `Plane` uses it. No new test is needed. The existing ones, which pin mesh sizes, cell size and solver results, should pass unchanged and show the refactor is behaviour-neutral.